If the program is killed, crashes, or the session ends while a note has unsaved ink, that work is simply gone. Nothing is kept between saves. What is wanted is that every change to the open note since the last save is recorded as it happens. After an unexpected end, the next start of the same kind of instance (letter or inking) should offer the unsaved note back. The restored note should carry its original file name and still count as unsaved. A normal save, discard, new note or open should leave nothing behind to offer.

Today the document keeps the note only in memory until SaveNote writes it. OnNewDocument, OnOpenDocument, SaveNote and CanCloseFrame know nothing about any record of unsaved work, so a killed process loses everything since the last save. The need is a journal that follows every change. It must be cheap enough to update on each stroke and must go away exactly when the note on disk, or no note at all, is the whole truth.

I'll keep the journal itself in its own class, RecoveryJournal, owned by the app and handed to the document with SetJournal as a non-owning pointer, since the tool has none. The document then only needs to report changes. I'm not snapshotting the whole note on every change, which would be the obvious route given Serialize already exists. Strokes are the common case, and appending just the last stroke's bytes is far cheaper. So there are three entry points. JournalStroke serializes only the last stroke in m_lines through a CArchive over a QBuffer. JournalUndoneStroke cuts the shown strokes to m_lines.GetCount(). JournalNote serializes the whole note with m_strPathName and m_currentPath for anything else: erases, their undo and redo, pictures, page settings. Whenever the journal wants a snapshot, because there is none yet or the appended records outgrew the last one, or whenever an append or cut fails, I fall back to JournalNote. That way a failed write heals at the next change.

Dropping the journal has to happen at every point where unsaved work stops existing. Those points are OnNewDocument, a successful OnOpenDocument after loading, SaveNote after the modified flag is cleared, and CanCloseFrame once SaveModified returns true, whether that meant saved or discarded. If SaveModified returns false the user cancelled, and the journal must stay. The private DropJournal just calls Remove when a journal is present.

Restoring is RestoreNote. It reads the snapshot bytes through Serialize and catches CArchiveException with a message about a damaged journal. On success it clears redo and resets the view the way opening does: it cancels a scheduled device import, redraws ruled lines and sets whether there is ink. It also clears folder files and resets the pending device file. It sets the path names, keeping m_openedPath equal to pathName, and makes the title from currentPath, else pathName, else untitled. It marks the note modified, then writes a fresh snapshot at once so this instance now owns the recovered work. Startup changes with it. InitInstance always calls OnNewDocument first, then offers recovery for its own kind, then opens a file argument if there is one, so an opened file asks about the restored note.

The view has to tell the document about each change. In OnUndo, if the count dropped by exactly one, the last stroke was undone; otherwise it was an erase and needs a full note. In OnRedo, an erase needs a full note, and a grown count means a stroke. AddPageLength and the line colour change call JournalNote. Pen-up, pictures and erasing probably need the same calls in code I still have to go through.

Tests should check several things. Drawing then killing leaves a journal that restores the same strokes. Undo then redo round-trips through cut and append. An erase undo forces a snapshot. Saving, New, Open and a confirmed close each delete the file, while a cancelled close keeps it. A corrupt journal gives the message and returns false. A restored note is modified, titled from currentPath, and immediately rejournaled.